The file-compression helpers reach straight into the main window through the global Form1 and its ProgressBar1. That ties them to the shell's main form. They should report status text and drive the progress bar through a narrow document-frame interface, so they no longer depend on the shell's main window.

Right now this file includes shell/MainForm.h only so that Status() can call Form1->SetStatusText and the Progress class can take Form1->ProgressBar1. Other parts of the project are being moved off TForm1 and onto a TDocumentFrame interface, which TForm1 now implements. That interface offers SetStatusText (with TForm1's version overriding it) and ProgressBar(). So I swap the include for userstate/DocumentFrame.h and call through DocumentFrame(). When it returns null, both helpers keep doing nothing, just as they did when Form1 was null. Progress calls DocumentFrame() twice. That looks harmless, but I should check that the accessor has no side effects.

Tests should show that compressing or decompressing a file still sets the status text in panel 0 and moves the progress bar from 0 to 100. They should also show that running with no frame goes quietly with no crash. The other files that included MainForm.h just for this get the same treatment.